When the search for an outer carton in the shipment dialog is cancelled from the progress counter, by a click on "avbryt" or by Escape, the dialog says "Kan ej finna någon Paketkartong stor nog i registret!". That is untrue, because the search never finished and so never showed that no carton fits. A cancelled search should say plainly that it was cancelled, both in the dialog and in the program's message. Like a failed search, it should also clear any outer carton, and its air volume, that the shipment held from an earlier search, so the old answer is not left on screen.

Today the modal test for the counter's "avbryt" treats a cancelled search the same as a failed one. For the click and Escape cases it expects the status text "Kan ej finna någon Paketkartong stor nog i registret!". It checks the result only through `prec != 0` matching whether a carton was found. Each case starts from `ClearSkickaBuf()`, so `prec` is probably already zero before the search begins. That means the check cannot tell a search that cleared the stored carton from one that never touched it. The wrong wording comes from the abort path in the search. It probably ends the same way as the path where the loop runs out of cartons and reports that none is big enough.

What I want is for cancellation to have its own message, "Sökningen avbröts". It should appear in the dialog's status and in `shell::MyMsg`, where it is held as Win1252 bytes. In every other respect the cancel should leave the shipment the way a failed search does: `SkickaBuf.prec` set to 0, `SkickaBuf.airvolume` set to 0, and the `edLnr` and `edLuft` fields empty. I considered leaving the earlier carton in place on cancel, since the user only stopped a new search. I decided against it. The dialog would then show a carton that the current packing list was never checked against, and a failed search already sets the rule that a search without a result leaves no carton behind.

To make the test meaningful, the shipment must already hold a result. I seed `SkickaBuf.prec` with the outer carton's record number and `airvolume` with a non-zero value. When the dialog opens, I check that `edLnr` shows "0002", the stored outer carton. That confirms the starting state really is a previous result and not an empty field. After the click on the search button, I capture `prec`, `airvolume`, the status text and both edit fields before the cancel button closes the dialog.

For the case with no cancel, the search has to find the outer carton again. I expect `prec` to equal `outer`, `edLnr` to still read "0002", and the status to begin with "Packtiden= ", which is the normal success line. This confirms that the stored value and the new result agree, and that the success path is unchanged. For the cancelled cases, `CounterAborted()` must still be true and `CounterLevel` must still return to 0, so the counter is closed cleanly whichever way the search ends.

Outside the test, the search routine probably needs to tell an aborted loop apart from an exhausted one. The abort branch should then set the new message and take the same clearing path as the failure, including refreshing the dialog's fields so the empty values actually show. I still need to check whether other callers of the search rely on the old message when a search is aborted.